Opening a short WAV file for decoding takes noticeably long. Most of that time goes to FFmpeg probing the PCM data for a hidden compressed stream. Opening should be quick, and a WAV whose PCM-tagged data is really AC-3 must still decode as AC-3.

DecodeStream::OpenFile sets a protocol whitelist and a demuxer whitelist on the options dictionary, then calls avformat_open_input. When a WAV's data chunk is tagged as PCM, FFmpeg checks whether it really carries a compressed stream. It does this by running every demuxer's probe over growing packet runs, up to 32 of them. For a short WAV that check takes most of the open time. I don't want to drop the check outright, because that would turn an AC-3-in-WAV file into noise.

The max_probe_packets option caps how many runs are probed. Four runs, about 16 KiB, is enough to catch such a stream, and FFmpeg once used that smaller bound itself. I'll set it to "4" next to the other options, which are freed after the open as before.

The test needs to build a WAV from raw AC-3 bytes and confirm it still decodes to roughly two seconds of audio. Read as PCM, the same bytes would last only about a quarter second.